This test helper header builds its own call-sign and contest-number formats and parsed items, and that setup is probably the same as what the model tests already do. Two copies can drift apart, and then these tests would run with formats different from the model tests. The helpers here should reuse the model tests' shared defaults and item builders, and keep their current names and behaviour for callers.

Right now the header defines CallSignFormat with SetDefaultFormat(2, 0) and ContestNumberFormat with SetDefaultFormat(2, 1). Its CallSign and Number helpers build an item by calling SetText(text, "/", format). All of that probably repeats helpers in the model tests' utility header. I want a single source of truth, so I'll include "../model/model_test_util.h" and pull CallSignFormat and ContestNumberFormat in with using-declarations from model_test. The local CallSign and Number stay as thin wrappers over model_test::CallSign and model_test::Number. They pass the default formats explicitly, so existing callers keep the one-argument signature. I could rename every call site to the model_test versions instead, but that is more churn and exposes the format argument everywhere.

I still need to check that model_test::CallSign and Number use "/" as the separator and call SetText the same way. I also need to check that the shared formats really are (2, 0) and (2, 1), because the comment I keep describes a two-part call sign and RST (2-3 digits) plus multiplier (2-6 digits). The relative include path has to resolve from this directory, and the using-declarations must not collide with other names in scope. The existing tests that use CallSign and Number should pass unchanged. That confirms the parsed items are equivalent.